The web server relays every request whose head fits its bounds. It never looks at which Host the request names, and it cannot ask for an access token. We want a request to reach the API only when it names an address or name the server actually answers on, and carries the configured token when there is one. Requests that fail this should get a clear refusal.

Along the way, several other rough edges need fixing. Heads with bare LF line ends should get a 400 at once. An IPv6 client should count once per /64. An event stream should not escape the request deadline before its route has answered. Large answers should go out in pieces.

Today `WaitForHead` peeks at the socket with `MSG_PEEK` and rescans the whole buffer on every wake-up. When a partial head sits there unchanged it sleeps in 10 ms steps, because poll would fire at once. It hands back only the first line. That is enough to spot an event stream, but not enough to judge the request: the Host field and any token stay hidden. The scan also let a head end in bare LFs. With the stricter scan those become `Malformed`, and a waiting loop that only knew `Incomplete` would sit until the head timeout instead of answering.

So I will read the head for real instead of peeking. The bytes go into a buffer sized to `maxHeadBytes + 1`. I rescan only when the fresh chunk holds a CR or LF, or when the buffer is full, because only a line end can finish the head or break a bound. This drops both the quadratic rescanning and the sleep trick. The new `Malformed` state maps to a plain 400. Everything read, the head and whatever followed it, becomes the starting contents of the upstream pipe, so the library still sees the request whole. The body budget in `Relay` is shortened by what was already taken, capped at the head bound.

Before connecting to the inner socket, I build the allowed Host values per connection from `getsockname`. These are the local address and port it arrived on, the configured names, and the loopback spellings when the local address is loopback. Taking the port from the socket rather than from configuration keeps this correct when the server binds port 0. If `getsockname` fails, the access object has no hosts and probably refuses everything, which I accept. The check itself, and the refusal text it picks, live with the access code. A new setter stores the names and token on the server and mirrors the token into the state, probably so the handlers or pages can use it.

Addresses need two fixes for this to hold on a dual-stack socket. An IPv4-mapped client has to print as plain IPv4, or "127.0.0.1" never matches. Client keys for the per-client limit should fold a native IPv6 address to its /64, since one host can rotate freely within it. Mapped addresses stay unfolded.

The event stream currently skips the request deadline as soon as its first line matches. I will exempt it only once the inner answer starts with "HTTP/1.1 200 ", so a stalled or refused stream is timed like anything else. Once streaming, a client hangup ends the relay at once rather than half-closing upstream. After the relay I nudge the event hub, so the stream's writer finds its client gone and frees its slot. Separately, handler answers that carry a `more` producer go out through httplib's chunked provider, and requests get a deadline derived from `requestTimeout`.

Tests must now send a Host matching "127.0.0.1:PORT", so the fixture records it after start and passes names and token through. They should cover:
- a bare-LF head answered with 400 and not left waiting;
- a wrong Host refused, and loopback aliases accepted;
- oversized heads still getting 431;
- slow heads still getting 408 near their deadline.

`ClosedByServer` should drain what came before the close and then treat a zero-length read as closed.